When a form template is printed several to an A4 sheet, each page is cut to exactly one A5 landscape piece (half the sheet's height). A slip with about a dozen items does not fit in that height, so it spills onto an extra page and wastes a piece. Each piece's page should be a little taller, 210 × 170 mm, so that a slip of a dozen items fits on one page. It should then be shrunk as a whole to fit its piece on the sheet and centred there, with text scaled to match. One form per sheet stays as it is.

Today `FitToSheetPiece` turns every page into a portrait page `kA4Short` wide and `kA4Long / 2` tall, which is 210 × 148.5 mm. The comment relies on that: both layouts scale the same A5 landscape piece, by 1 on a portrait sheet of two and by 1/sqrt(2) on a landscape sheet of four. So the piece's page and the piece on the sheet have the same proportions, and a scale by width alone fits the page exactly. The trouble is that 148.5 mm is too short for a slip with a dozen items, so the layout breaks onto a second page.

I could shrink the template's fonts or margins, but that changes the template for everyone. Instead I will give the piece's page a fixed height of 170 mm through a new `kPieceHeight` and let `ImposeOnSheets` scale it down to its piece. Since the page is no longer in A5 proportions, the scale has to be uniform and taken from the tighter side: the smallest of 1, piece width over 210, and piece height over 170. The scaled page is then centred in its piece, leaving a margin on the looser side. It must never be scaled up, hence the cap at 1. That part of `ImposeOnSheets` probably still needs reworking to scale by both sides and centre, and the header comment on `FitToSheetPiece` needs updating to describe the 210 × 170 page.

In the tests, the fitted page of a slip fitted for two should now measure 210 × 170 mm, and one per sheet should still keep a paper height of 297. The one-per-sheet row of the imposition cases now expects a 210 × 170 sheet holding a single 210 × 170 piece. For every slip in every layout, the test should check several things. The placed bounds must lie inside the expected piece. Width and height must equal 210 and 170 times that minimum scale. The centre must match the piece's centre in both x and y. The font pixel height must be 12 times the same scale. The check of width against the piece width goes, because the page no longer fills the width of its piece. I need `<algorithm>` for `std::min` over an initializer list.